Reading many settings from the INI file is slow today: every setting read opens the file and parses it again from the start. Reading a batch of settings should parse the file once. The answers must be exactly the ones that reading each key on its own would give.

Today readIniValue builds an IniDocument for each call, and IniDocument::value walks the lines looking for the key. When the settings code reads dozens of keys at startup, that means one file read and one full parse per key. I want a small read-only object that takes the bytes and a section name. In one pass it collects that section's keys into a QHash, with case-folded keys, and keeps the first line of a key when a key repeats. A readIniSection(path, section) function goes with it and returns an empty object when the file is missing or unreadable. I keep this apart from IniDocument, which stays the editing model, so the lookup table carries none of its line bookkeeping.

Its answers must match IniDocument::value exactly. Section and key names compare case-insensitively. Only the first section of a given name counts. Comment lines and lines with no equals sign are skipped, and trimming removes spaces and tabs only. The test helper should check both readers against each other for every key it reads. It should also pin down the repeated-section case and empty input. The settings store then needs begin/end batch hooks that hold one parsed section per batch.